When junk on the line turns out to be a reply from a module it named, the scan keeps the probes that went out while that reply may have been on the line and gives each of them the full patient second look: one at a time, each waiting up to `wait` and sent again up to `retries` times. On a two-wire line one reply can swallow only one probe, so most of these stay silent, and the round spends a whole wait on each. These probes should be sent again quickly, and no address should be probed over and over.

Today a junk_record that is resolved and has owner_probed_us set narrows its candidates() to the window entries probed while the owner's reply may have been on the line. next_suspect still walks those candidates like any other suspect, so each one gets a patient probe with the full wait and retries. That is the right treatment for junk no module has accounted for. For a record that is accounted for, the only open question is whether a probe was lost, and a plain resend answers that.

I plan to name that state spared() and have next_suspect skip spared records. At end_of_round, before the regular retry pass, I gather the lost candidates of spared records that are not known, not looked at, and not already sent again. I send them with start_pass, back to back, so each silent address costs one pitch. A set, probed_again_, records what went out this way. It keeps a later round from sending the same addresses again, and begin() clears it. suspects_left must stop counting a spared record's address once it has gone out again, or the count never reaches zero. An address can also be a suspect of another record that is still unresolved. That record keeps it in next_suspect and in the count, and it still gets its patient look. Any new junk from the quick pass adds records, and the round goes on as usual. The header comment needs to describe this pass instead of saying the lost probes are still suspects.

A test should have module X's reply come in as junk, have X found on the second look, and then check that the addresses probed under that reply go out together in a single pass and are never resent. It should also check that the scan ends with suspects_left at zero.